Drawing through the QPainter-backed draw context spends too much time turning logical points into device points. Every point an item draws goes through the general logical-to-device mapping and is then clamped, so large figures and busy scenes pay that cost many times over. I want this conversion to be much cheaper in the common case. The device points it produces must stay exactly what they are today, including how values near a half are rounded, the ±2^27 clamp, and extreme or degenerate mappings. Any change of window or viewport origin must still be picked up.

Today `DevPoint` calls `m_mapping.LPtoDP(p)` and clamps each coordinate to ±2^27, so that widths and margins added later cannot overflow. `Dev` wraps the result in a `QPoint`. The code itself says every point an item draws passes through here. That makes the cost of the general mapping call, with its rounding rules, the thing to cut. The results must not change.

My plan is to keep a small cached form of the mapping in the context. It holds the window origin, the viewport origin, and the per-axis scale as viewport extent over window extent, all as doubles. From these a point maps as (p − winOrg)·scale + vpOrg. I truncate that toward zero and then round to the nearest integer using the sign of the fraction. Both axes are checked with a single combined test, so the common case has one branch. The quick result is used only when that test passes: each scaled offset lies strictly inside ±2^26, the viewport origin does too, and neither fraction is within 1e-5 of a half. Under those bounds the result is inside 2^27 and needs no clamp. Every other point goes to `LPtoDP` plus the existing clamp, so anything unusual gets exactly today's answer.

I defer the near-half cases instead of rounding them myself in doubles. The mapping probably uses exact integer arithmetic with its own rule for ties, and a double product can land a hair off one side of a half. Sending that narrow band to the mapping keeps the results bit-identical without my having to copy its tie rule. I also considered simply always taking the double path with a bounds clamp, but that would change rounding at the edges. A plain out-of-line cache would also help less than making the test inline and branch-light.

There are edge cases to handle. Before converting to `int32_t` I clamp the double to ±2^28. Without it, the conversion is undefined for huge values. Those values are rejected by the range test anyway. A zero window extent makes the scale infinite or NaN. Then the comparisons fail and the point falls back to the mapping. A negative extent only flips the sign of the scale, which the arithmetic handles. A viewport origin outside ±2^26 turns the quick path off entirely through a flag that is computed once per refresh of the cache.

The cache goes stale whenever the mapping moves. I refresh it after the constructor sets the resolution, and at the start of `MappingChanged`. `MappingChanged` probably does not run on origin changes, since origins do not affect pen widths or font sizes. So I also override `SetWindowOrg` and `SetViewportOrg` to call the base and then refresh. I still need to check whether any other path can change the origin or extents without passing through one of these. In the same hot path I am also trimming a few other costs: `BeginPath` and `AbortPath` will clear the path only when it was realised, and the key hash will take two values per step.

A test should feed many points through both the cached conversion and the clamped `LPtoDP`, and require identical results. It should cover exact halves and values just either side of them. It should include points whose offsets sit just inside and just outside ±2^26, and viewport origins at and beyond that bound. Zero, negative and unequal extents belong in it too. It should also change the window origin and viewport origin after construction and check that the points that follow reflect the new origins.